The PCX decoding benchmark only measures 8-bit (256-colour) and 24-bit files, so we have no figure for black-and-white PCX, where each byte carries eight pixels and the decoder's bit unpacking is the main cost. I want the memory-decode benchmark to cover a 1-bit version of the same 4096 x 4096 sprite sheet as well. A pixel should be set where the sheet's colour index is odd. The result should still be reported as bytes/s of the decoded 4-byte-a-pixel picture, so it can be compared directly with memcpy and with the other depths.

`Sheet_File(bits)` builds a PCX file in memory for the benchmarks. It writes a 128-byte header with version 5 and RLE encoding, and the bits-per-pixel byte is always 8. The plane count is 3 for 24 bits and 1 otherwise. The bytes-per-line field is always `Side`. For each row it fills a line buffer of `Side * planes` bytes, holding either the colour index or the three colour planes, and run-length encodes each plane of `Side` bytes with `Encode_Plane`. When there is one plane it appends the 0x0C marker and a 256-entry palette. Any bits value other than 24 therefore produces an 8-bit file, so there is no way to ask for a 1-bit one.

To get a 1-bit file, the header has to say bits per pixel 1, planes 1, and bytes per line `Side / 8`. The row data has to be packed with pixel x in bit `7 - x % 8` of byte `x / 8`, which is the usual PCX order with the most significant bit first. I take the bit as `index & 1` from `Sheet_Index`. That way the black-and-white sheet comes from the same pattern the other depths use, rather than from separate synthetic data. Because packing ORs bits into the buffer, the line has to be zeroed at the start of each row. Otherwise bits from the previous row would survive. I only clear for the 1-bit case, because the other paths overwrite every byte.

Encoding should go through one value, `line_bytes`, which is `Side / 8` for 1 bit and `Side` otherwise. It is used for the header field, for each plane's offset in the buffer and for the length handed to `Encode_Plane`. The 8-bit and 24-bit files then come out as before. The buffer stays `Side * planes` bytes. That is more than the 1-bit case needs, but it is harmless, and only the first `Side / 8` bytes are encoded.

The trailing 256-colour palette has to be keyed on `bits == 8` instead of `planes == 1`. Otherwise the 1-bit file, which also has one plane, would carry an extended palette it should not have. The 16-colour header palette stays zero, so the picture's colours depend on how the decoder treats 1-bit files. That does not matter for timing, but a correctness check should probably compare against whatever colours the decoder documents for monochrome.

`Side` is 4096, which divides by 8, so there is no partial byte at the end of a row and no padding. If `Side` ever changed to a value not divisible by 8, the bytes-per-line field would need rounding up. The low byte of `line_bytes` is 0 and the high byte is 2. `Picture_Bytes` still counts 4 bytes a pixel, so the 1-bit figure compares directly with memcpy. `BM_Pcx_Decode_Memory` gets `Arg(1)`, and its comment changes to list 1, 8 or 24. `Get_Sample` takes the bits as an int, and I should check that it caches a separate sample for 1. I also need to check whether the file-reading benchmark should take the new depth too. The header comment needs updating to describe the new case.

A test should decode the 1-bit sample and confirm two things. The size should be 4096 x 4096. A pixel should differ from background exactly where `Sheet_Index(x, y)` is odd, including at byte boundaries such as x = 7 and 8. The existing 8-bit and 24-bit samples should still decode to the same pictures as before.